Today the main window and login window are created one at a time. main and each test copy the same CreateForm steps and write global Form1/Form3 pointers. We want a single place that builds the client's windows together, so every caller sets them up the same way.

Right now main calls app.CreateForm<TForm1>() and only later, after the skin option is handled, calls CreateForm<TForm3>(), storing both in globals. Each test's initTestCase repeats the same two CreateForm calls, and ServiceFixture::CreateForms does it again after setting the service host. Tests like the bridge end-to-end test then lean on those globals. I'll add a ClientWindows object that takes the Application and exposes Form1 and Form3. main constructs one and uses its pointers directly, and the tests construct one and copy the pointers into their own members. This replaces the per-test CreateForm pairs. It also stops main splitting the creation around the skin option; the skin file is still applied to windows.Form1.

The tests get their own TForm1*/TForm3* members instead of the globals. That means fixture helpers can't reach Form3 implicitly anymore. FillLoginFields becomes a free function taking a TForm3&, and ServiceFixture sets the service host in its constructor. Ordering matters here: the host has to be set before the windows are built, since the fixture is constructed first. The BridgeTest only needs the main form, so it creates TForm1 alone, and WatchedSlides takes the form by reference. The existing tests should still pass with Form1 loaded and Form3 present. Whether ClientWindows keeps the windows alive past its own scope needs a look, since the pointers are used after the const local goes away.